Saving a bone hierarchy whose relays hold many adjust records can produce a bad file. Each relay stores its adjust count and the index of its first adjust record in 16 bits. When a relay has more than 65535 adjusts, or the running total of adjusts before a relay goes past 65535, the save should not write wrapped values that load back as a different hierarchy. It should refuse and log a line saying that a relay's count and first record can be at most 65535. Hierarchies that fit, right up to the limit, must still save and read back unchanged.

A relay's adjusts live in one shared array in the saved block. Each relay points into that array with a 16-bit first-record index and a 16-bit count. On save, both numbers probably just get narrowed from the 32-bit values in the in-memory `TDatArray<CRelay>`. The save code still needs a look to confirm there is no check. If there is none, a count of 65536 becomes 0, and a first record of 80000 becomes some other small index. The file then loads as a different, smaller or misaligned set of relays, and nothing reports it.

I will refuse rather than widen the fields, because the 16-bit layout is what the loader and existing files expect. Clamping is also wrong: it would silently drop adjusts. The save already reports success through its out flag, as `SaveWithFixups` does with `ok`, so refusing means setting that flag to false and logging the reason. This matches how the rest of the format is being held to what a 16-bit index can name.

The bounds need care. A count of exactly 65535 fits, and 65536 does not. The first-record index is the sum of the counts of the relays before it, so the check must use that running total, not only each relay's own count. In the case 40000, 25535, 1, every count fits and the last relay starts at 65535, which is allowed. In 40000, 40000, 1, every count fits too, but the third relay would start at 80000. Only a check on the running total catches that. I keep the total in a wider type so the sum cannot wrap before it is compared.

The test builds a hierarchy with one root bone, adds relays with the given adjust counts, and marks each relay's last adjust with a distinct value. It then saves. For the refused cases it expects `ok` to be false and the log line to be present. For the accepted cases it loads into a fresh hierarchy, sets the bone, relay and relay-adjust counts, and checks two things for each relay: the number of adjusts, and that the marked last value is back in place. That proves the first-record indices did not shift.